Taking a part of a text with SubString copies that part into a new string every time, even though the caller just hands the characters on to a result. Text-heavy scripts pay for this allocation on every call. The part should come back as a view into the text, with the same cut and the same empty cases as today, so nothing is copied.

Today SubString in the strings helpers returns a std::string. It checks that start is within the text and count is positive, trims count to what is left, and then copies text.substr into a new string. Its main caller, the String class's SubString handler, passes that string straight to ResultText, which stores it with SetTextOfLength by data and size. The copy therefore buys nothing. I'll make SubString return a std::string_view of text itself and update the header comment to say it is a part of text. ResultText has to take a string_view too. It still needs to accept the std::string that ToUpperCase and WrapInTag return, and it does, through the implicit conversion.

The edge cases stay as they are. A negative start, a start at or past the length, and a count of zero or less all give an empty view, and an overlong count is cut. The risk is lifetime: the view is only valid while the source text lives. Every caller in the handlers probably uses it at once, but callers elsewhere that keep the result need a look. A test should pin down the cut, the empty cases, and that the result points into the original text.